The exit checks for the goods group number, pattern number and cursor position are tied to a field-check helper that takes a function pointer and an ANSI message built at run time. The refusal messages should be plain UTF-8 text. These edits should share the path that other field edits use for checking and showing errors.

Right now GoodsGroupIndexExit calls ApplyFieldCheck from EditExit with CheckGroupNumber and GroupNumberMessage(). That helper reads the edit's text through FromQString and runs the check. On a refusal it shows the ANSI message, then writes the checked text back. The messages come from TwoLines, which converts each line to ANSI and joins them with "\r\n". So this file depends on EditExit's helper and on the ANSI conversion. The same pattern repeats in the patterns page for PatternNumber and CursorPosition.

I plan to include console/FieldEdit.h and call its ApplyCheck. I pass it the edit, the result of CheckGroupNumber(TextOf(GoodsGroupIndex)) and the GroupNumberMessage constant. The message then becomes an inline UTF-8 string literal, not a function. The check runs at the call site, so the helper no longer needs a function-pointer parameter. Once the pattern page's two exits move over too, ApplyFieldCheck, TwoLines and the three message functions can go. The GroupTexts expectations that compared the Utf8-converted messages go with them. The tests of what each check shows and refuses still apply. I still need to confirm that ApplyCheck still shows the message before it writes the checked text back. It should also return false on a refusal, so that actions can stop.